The measurement report and the document's unsaved-changes flag only follow overlay edits when the view happens to notice them. After input, the view compares the overlay with what it last knew and then refills the whole report. Edits that arrive another way can leave the rows stale or the flag wrong. That covers pasting, the property sheet, a calibration change, merging measurements into the image, and deleting one foot of a perpendicular from the list. Any change to the overlay, whatever its source, should update the report rows and mark the document modified. Selecting, zooming or clicking empty ground should do neither.

Today the view decides after the fact. CVistrelView::ObjectsChanged runs after input and marks the document modified only if what it would save differs from an overlay fingerprint it noted earlier (NoteOverlayAsKnown, m_knownOverlay, OverlayFingerprint). RefreshReport then refills every list on the page. When the document reports it is unmodified, the ModifiedChanged handler re-notes the fingerprint and calls ListObjectsAsTheyAre if the overlay changed behind the view's back. So the report and the flag are only as right as the view's guesses about when to look. Any path that edits the container without going through that input route depends on someone remembering to call in.

The cause is that the overlay does not say when it changes; the view infers it. I want the container to publish its own change notices and have the view and the report list subscribe to them. The view takes out a GObjectChangeSubscription in SetDocument and handles notices in OnOverlayChanged, and it resets the subscription when the document changes. The report control applies the objects named in a notice to its rows. When a notice covers more than kRowByRowLimit objects and at least an eighth of the rows, it refills instead, because inserting or removing in the middle shifts every later row. To keep row building identical in both paths, BuildMeasureRows and the per-object update should share one visitor that reuses a row's cells. The alternative the code suggests is to keep the fingerprint and add explicit refresh calls at every edit site. That is exactly the fragile arrangement that lets edits slip through.

Some things have to move with this. On save or load, the ModifiedChanged handler should ask the container to announce a change, so that rows pick up the calibration and decimals that came with the file. OnInitialUpdate no longer needs ListObjectsAsTheyAre, because the lists fill themselves from the overlay when SetViewData hands them the container. RefreshReport shrinks to a full page refill for the property sheet run from a list, keeping the rows that were selected. m_completed, which I take to track a just-finished object, is cleared at those points. The container's selection accessor is now GetSelection, so OnUpdateTextColour changes with it.

The edge cases are the non-edits. Selecting the line, zooming and clicking empty ground must leave the flag clear and the rows as they are. Perpendiculars need care: they list a row per foot, so removing one foot from the list must rebuild that object's rows and leave its other feet in place.

The main test runs a table of actions against a fresh overlay holding one measured line, nothing selected and the flag cleared. For each action it checks three things. The list must match what BuildMeasureRows would produce from the overlay now, in item data and every cell. The row count must be as expected, and the modified flag must match. The actions are selecting the line, a zoom and a click on empty ground, dragging the body, dragging an end, Delete, the property sheet's OK, copy and paste, a new calibration and merging measurements. For four of them, the relevant cell of the line's row (position, length or name) must read differently afterwards, if that row is still the line. Nothing in the test calls a refill directly, so any passing case is passing through the notices.

A second test builds a perpendicular with three feet. It removes the middle row through ID_RESULT_REMOVE_SELECTED and expects two rows that still match the overlay, with the document modified.